The Monte Carlo run evaluates the base job's values at the wells, times and grid twice: once inside the per-rank realisation evaluation and again afterwards for the statistics. That is wasted work. It also leaves two copies of the baseline that could drift apart. The baseline should be computed once and shared by both uses.

Right now `run` passes the base `Job` to `evaluateRange`. That function calls `baseValues(base, outputs)` at its top to get the shift it subtracts from each realisation. Then, after progress finishes, `run` calls `baseValues(p.base, p.outputs)` again and uses the result for `wellStatistics` and `gridStatistics`. So the base job is evaluated twice per rank. Nothing makes sure the two baselines agree, apart from their taking the same inputs. I could cache inside `evaluateRange` or return the baseline in `RankResults`. Both are simpler if I just compute it in `run` before the evaluation and pass a `const BaseValues&` in.

For that, `evaluateRange` takes `BaseValues` in place of `Job`. In the header, the `BaseValues` struct and the `baseValues` declaration need to move above `evaluateRange` so the parameter type is declared. Any other callers of `evaluateRange`, such as tests, probably need updating and still need a look. A test should check that a realisation equal to the base job adds exactly 0 to the sums, and that the statistics come out unchanged.